The JSON output of the route and fastest-route commands describes fare sections in two separate places. The route listing has a helper tied to the route-detail work file record. The fastest-route output builds the same object by hand. Both emit network, company, from, to and fare today, but nothing keeps them in step, so a later edit to one could quietly change the shape consumers rely on. I want both commands to produce fare sections from one definition, with output unchanged. Long lines across the CLI sources and tests should also be brought within the project's formatting style.

Today the route JSON turns each entry of `d.fares` into an object through a helper that takes `RStaName` and a `work_files::RouteFareSection` and reads its fields directly. `fastestJson` loops over `fareSections(engine, path)`, adds each `s.fare` to a running total, and pushes an inline initializer with the same five keys: `network`, `company` run through `utf8`, `from` and `to` through `stationJson`, and `fare`. The key names and conversions match now, but only by copying. That duplication is the real problem. The line-length clean-up in this and the neighbouring files is housekeeping that rides along.

The helper already exists, so the obvious move is to let `fastestJson` call it. It can't, because it is bound to the work-file struct and `FareSection` is a different type. I could overload it on `FareSection`, but then two bodies would still spell out the keys. I could template it on the section type, but that hides the contract and relies on both structs keeping identical member names. Instead I'll keep the name and have the function take the finished pieces: the network code, the company short name as a Shift-JIS `std::string`, the `from` and `to` station objects as `Json`, and the fare as `int`. Each caller converts its own station fields with `stationJson`, so the single body only fixes the key set and the `utf8` conversion. The two station fields are probably of different kinds in the two structs, and this leaves each caller to pick the right `stationJson` overload. I'll move the station `Json` values into the result rather than copy them, and add a comment noting that the company arrives in Shift-JIS.

Edge cases are few. The `total` accumulation in `fastestJson` stays where it is, before the push, so the reported sum is unaffected. I need to confirm that `FareSection::company` is a `std::string` or converts to one, and that `s.network` converts to `NetworkCode` without narrowing surprises. If either doesn't, the call sites need an explicit conversion. An empty fare list still produces an empty array in both commands, because the array is created before the loop.

The formatting work is mechanical. I'll wrap the long `TimeOfDay` cast in `journeyJson`, the `substr` call in `viaJson`, and the `node` lambda. Elsewhere that means the timetable return initializer, the option table entries, `fareTableJson`, the verbose fare text, the `writeRouteDetail` condition, the `requireWritableWorkFiles` call, the misindented test station list, and putting the route command's includes in alphabetical order. None of this should change behaviour. Long string literals in the option help stay whole, and some lines, such as the `arrival` computation in `fastestJson`, stay as they are.

A test should pin down that the `fares` array of both the route and fastest outputs carries exactly the keys network, company, from, to and fare. The company should be UTF-8 and the stations should have the same shape as elsewhere. A fastest-route run should still report a total equal to the sum of its section fares. A golden comparison of JSON output before and after would also show that the reformatting changed nothing, and the existing station-name tests should still pass with the re-indented list.